After a client logs off, the server's reply header still carries whatever access class the client asked for, for example exclusive access, even though the reply no longer names a session. A client reading that header would think it still holds exclusive access after giving it up. While a session exists, the reply should keep the requested class. Once there is no session, it should report the shared class. The in-process helper should behave the same way. Separately, the server is slow to notice it has been asked to stop, and it should shut down more promptly.

`CProductServer::Reply` reuses the incoming `soap->header` when there is one, or creates a new header. It then stamps the next `m_headerNumber` and the session string. It sets `ns1__accessClass` to `product::kSharedClass` only when the field is empty. Because the incoming header is reused, any class the client sent goes straight back. That is fine while the client holds a session. It is wrong for a logoff reply, where the session passed in is empty: the client has just released exclusive access, yet the header still tells it otherwise.

The fix is to put the session into that one condition. If the session string is empty, the class becomes shared whatever the client asked for; otherwise the existing behaviour stays. I could instead overwrite the class inside the logoff handler only. However, `Reply` is the single place that builds success headers. Any reply without a session should not claim anything but shared, and tying the rule to the session covers every such path. Logoff probably calls `Reply` with an empty session, but I'll check that. I'll add a short comment in `Reply` stating the rule, since it isn't obvious from the condition alone. The helper's `LocalSuccess` builds the same header for the in-process path. It needs the identical condition so the two transports agree; otherwise a client would see different headers depending on how it connects.

Fault replies go through `Fail` and `SetFault`, not `Reply`, so this rule does not touch them. Whether their headers need the same treatment is worth a look, but I won't change it here. A request with no header at all still ends up with the shared class, as it does now. The header number still increments on every reply, logoff included.

The accept loop wakes on `accept_timeout` to check the stop flag. The negative value means microseconds, and it is currently -200000, which is 200 ms according to the comment. Stopping the server, which tests do often, can therefore wait up to that long per stop. Dropping it to -50000, or 50 ms, makes shutdown noticeably quicker. The cost is more idle wakeups, which is negligible for this server. The receive and send timeouts stay as they are. The reformatting of the `SetFault` calls in `Login` and `GetAppConfig` and of the fault-code ternary in `Fail` is only formatter output and changes no behaviour.

Tests should pin down several cases:
- A login requesting exclusive access gets a reply header with that class and the session.
- A later request within the session keeps the class.
- The logoff reply carries an empty session and the shared class, even when the client sends exclusive.
- A request with no access class still gets shared.
- The same checks run against the in-process helper and give identical results.
- Stopping a running server returns promptly, without relying on a hard timing bound.